In the statistics form, the row of display options under the reports tree (Both, Pivot, Graph and the "display zero values" checkbox) is cramped. The Graph option and the checkbox get too little room, so their labels may be cut off. They should all fit cleanly within the left column's existing width.

The four controls sit at y 4980, each 285 high. optBoth, optPivot and optGraph are each 850 wide, starting at kLeftColumn, 990 and 1860. chkDisplayZeroValues gets only 420, starting at 2730. Equal widths ignore how long each label is, and the checkbox gets the least space of all, so it is the one most likely to clip. The row ends at 3150, which matches the right edge of cmdAddReport (1670+1480) and cmbGraphType (2040+1110). I want to keep that alignment, so the fix is to hand the existing width out differently rather than widen the row or move it to another line.

I shrink optBoth to 800 and move optPivot to 920 with width 820. optGraph starts at 1740 with width 930, and the checkbox starts at 2700 with width 450. The checkbox still ends at 3150, and optPivot now ends exactly where optGraph begins. Whether optBoth now clears optPivot depends on the value of kLeftColumn, so I need to check that. Label widths also depend on the font, so I should look at the row at the usual font sizes. A layout test could assert that the four controls do not overlap and that the row's right edge equals cmdAddReport's.